In the bill picker opened to choose a bill to reverse, every listed bill looks the same. A bill that saved reversals have already returned in full shows only its mark in the last column. It should be greyed out so users can see at a glance that it cannot be reversed again.

Today the constructor hides the return-mark column (ReturnMarkField) unless a model exists and it is reversing. So in the reversing mode that column is the only hint of how far a bill was returned. It sits last, where it is easy to miss. I want a row whose mark equals FullyReturnedMark to draw its text grey. I hook SgCgrkd's OnDrawRow for this, only in the else branch and only when m_kind.hasReversal(), so other pickers keep their plain drawing.

Inside the callback I look up the field on QryCgrkd each time rather than caching it, and I guard against a missing field. I map the grid row to a record with RecNoAtRow and skip anything not positive. Then I compare ValueAt(recNo) as a string. Only the text colour changes; the background stays as it is. Confirming a fully returned bill is refused elsewhere, and the test covers that. A test could also check that the 0501 row draws grey and the part-returned and unreturned rows do not.